The station window tests set up their own station list environment: the embedded default in the scratch folder, no ODBC data source, and drive C pointing at the scratch folder. They also clean it up themselves in their own TearDown. Other tests that need the same isolated station list would have to copy that setup. Make this a shared fixture facility, so any test can get the scratch station list and always has the environment restored afterwards.

Today StationWindowTest::SetUp sets XDG_DATA_HOME to the scratch folder's data directory, ODBCSYSINI to the scratch folder, and ODBCINI to an odbc.ini in it. It also writes the Drives/C profile entry to the scratch path. Its own TearDown override then unsets those three variables after calling AppFixture::TearDown. This works, but it lives only in that one test class. Any other test wanting the same isolation would have to duplicate it, and if someone forgot the cleanup, the environment would leak into later tests.

I'll add a helper method to AppFixture, declared in the header next to UseBarePort and WriteReadyProfile with the explanatory comment, that does those three setenv calls and the WriteProfileString. The cleanup belongs in AppFixture::TearDown, which already unsets XDG_PICTURES_DIR. I'll turn that single call into a loop over it and the three names. Unsetting them unconditionally is harmless for tests that never set them. StationWindowTest then calls the helper where it wrote the drive entry, after WriteReadyProfile, and drops its TearDown override. The station window tests should still pass unchanged, and a later test should not see XDG_DATA_HOME or the ODBC variables set.